When the service refuses to renew a signed-in user's ID token, the app behaves as if the user is still signed in. This happens when the refresh token is revoked or invalid, or the account is disabled or deleted. Each renewal just fails again, and the screens get no signal to go back to sign-in.

A refusal like that should end the session the way a sign-out does, and tell the application once so it can react. A renewal that gets no answer, or is told to slow down, should keep the session.

Separately, when a request is rejected as unauthorized even though the token has not yet expired, the token should be renewed and the request sent again once.

Today `freshIdToken()` asks the `Session` for a usable ID token. If there is none, it posts the refresh token to the token API. The request is tagged with the session's generation, so renewed tokens are kept only for the session that asked for them. On a failed reply it throws `identityToolkitError(reply)` and nothing else. The user, the stale tokens and the generation all stay in place. `currentUser()` keeps reporting someone signed in, and every later request tries the same doomed refresh. Nothing in `CloudAuthentication` can tell the application that the session is gone, so the UI cannot leave the signed-in screens on its own.

The status decides what kind of failure it is. Any 4xx is the service refusing the refresh token, except 429, which only asks the client to come back later. A 5xx or a reply with no status at all means the service did not judge the token. I'll classify only 4xx-but-not-429 as a refusal. That keeps a flaky network or a throttled service from signing the user out.

To end the session I won't go through `signOut()`. A refused renewal may land after the user has already signed out and signed in again, and ending whatever session is current at that moment would wipe a good one. I'll add a `Session` method that resets the user and tokens and bumps the generation only when the generation still matches and a user is present. It returns whether it did so, and only then is the ended signal emitted. That same check keeps two concurrent refused renewals from announcing the end twice. I'll still build and throw the mapped error so callers see the failure as before.

The signal is emitted from the continuation, which runs on the rest client's thread. I'll put the signal on a small `QObject` owned by `CloudAuthentication`, and receivers connect with a context object. That way the callback lands on the receiver's thread, probably as a queued call, and is dropped if the context dies. The continuation captures a raw pointer to that object. So the member holding it has to be declared before `rest_`, so it is destroyed after the rest client and its pending continuations. I'll comment on that ordering in the header.

The rest worker needs a way to force renewal. On a 401 from a request that actually carried a token, it should renew once and resend, and never loop. `freshIdToken()` would just hand back the cached token, since it is not yet near expiry. So I'll add a renewal path that skips the expiry check. It returns an empty string when nobody is signed in, matching what `freshIdToken()` yields then. It shares the form-post code with `freshIdToken()` through one private helper. The interface probably needs the new override and the session-ended hook declared too, and the header's notes should describe the new behaviour.

Tests should pin down several things. After the emulator forgets the account, a forced renewal fails with the session-expired error and `currentUser()` is empty. `freshIdToken()` then gives an empty string, and the ended callback fires exactly once, even after events settle. A plain user sign-out beforehand must not count. When the token endpoint points at an unused port, the renewal fails as unavailable, the user stays signed in, and the callback never fires. An end-to-end check of the screens returning to sign-in would also be worth having.